This benchmark carries its own private helper that writes a scratch file of repeated long lines. Other editor benchmarks and tests also need files of many lines with a chosen line length. They should be able to get one without copying the code, so that the file layout stays the same everywhere. The benchmark should keep producing exactly the same short and long files it does today.

Right now this file defines a `WriteFile` helper. It opens a file inside the temporary directory and builds a block of at least 1 MiB from the repeated word line. For each of `lines` lines it writes `lineLength` bytes from that block, then a single line feed. On an open failure it returns an empty QString. `PaintTextAndLongLines` calls it twice: 200 lines of 120 bytes for the short file, and 60 lines of 1 MiB for the long one. Nothing about this logic is specific to this benchmark, and an edit-oriented test page is about to need the same kind of fixture.

I'll move the function body unchanged into the shared editbench header, next to `OpenFile`, as an inline `WriteLines`. I'm keeping the same signature, including `Rint64 lineLength` and the empty-path failure signal, so the callers only change the name they use. The header then needs QFile, QTemporaryDir and `<algorithm>` for `std::min`. The empty-path check in `PaintTextAndLongLines` stays as it is. To pin the behaviour, a test should check that the file size equals lines × (lineLength + 1) and that every line ends in a single line feed.